Pointing artwork loading at a path that is not an ordinary file, such as a named pipe or a device node, can hang the whole window. Opening a FIFO blocks until a writer appears, and a device may never end. Artwork loading should refuse such paths and carry on, not freeze the UI.

Right now loadArtwork sets the QImageReader allocation limit, builds a reader on the path and calls read() directly. The allocation limit caps memory but does nothing about the open blocking or the read never ending. A FIFO with no writer blocks inside the open, and a character device can stream forever. Because this probably runs on the GUI thread, either case freezes the window. Checking the file type before touching QImageReader is the smallest fix.

I'll call ::stat on QFile::encodeName(path), which gives the right local 8-bit encoding, and return std::nullopt unless the call succeeds and S_ISREG holds. stat follows symlinks, so a link to a regular image still loads. A missing file already fails there, which is fine because nullopt is the existing "no artwork" result. QFileInfo::isFile would be the obvious Qt alternative, but I'm not sure it rules out pipes, sockets and devices, while S_ISREG does that exactly. A test should create a FIFO with mkfifo and confirm loadArtwork returns nullopt at once, and also confirm a normal image and a symlink to one still load.